When the workbook reader refuses a file, the explanation is kept on the reader as a "last error" that any later call can overwrite. The refused-files test should instead check the password message on the failed open itself. That way the reason a file was turned away cannot be lost or mixed up with a later call's.

Today `openWorkbook` gives back a plain success or failure, and the test has to ask `reader.lastError()` to find out why a password-protected .xls was refused. That state lives on the reader, so a later call can replace it. Across the project the readers and the CUPS printer code are moving to returning a `Result<>` whose `error().reason` carries the message. This test has to follow that shape, because `lastError()` is probably going away.

I keep the result of opening the protected book and use `ASSERT_FALSE` on it before reading `error().reason`. Reading the error of a successful result would be meaningless, so a fatal check comes first. The expected text, "文件有密码保护，请先在 Excel 中去掉密码再导入", stays exactly as it is. The second open of roster.xls still only needs a truthy result, so `EXPECT_TRUE` on it keeps working. The test should pin down both the refusal and the exact reason carried by that refusal.